The bare Qt floor program that the start-up and memory figures are compared against can only quit once its window has been shown. The real program is getting a way to run until its editor has first painted and to note when that happened. The floor needs the same ability under the same environment variable: leave after the editor's first paint and write that moment, as nanoseconds since the epoch, to the file the variable names. Without it, the two start-up times are not measured to the same point.

Today the floor builds a QMainWindow holding a QPlainTextEdit, optionally loads a file into it with QFile and setPlainText, shows the window maximised, and quits on the next event-loop turn when TESSALIN_QUIT_AFTER_SHOW is set. That measures the time until the window is shown, not until something is on screen. The program itself is gaining TESSALIN_QUIT_AFTER_PAINT, whose value is a file path. When it is set, the program installs an event filter on the editor's viewport, and on the first paint it writes the time and quits. For the comparison to be fair, the floor has to stop at that same point and write the stamp in the same format.

I'll reuse the program's approach. A small QObject event filter watches the editor's viewport for QEvent::Paint. On the first one it sets a flag and queues a zero-delay single-shot timer. That timer takes system_clock in nanoseconds, writes the number as plain text to the named file and calls QApplication::quit. Queuing it means the paint has finished before the time is taken. The flag stops later paints from writing the stamp again or queuing another quit. The filter always passes the event on, so painting itself is unchanged. The floor can read the path from the variable inside the lambda rather than store it.

The filter object has to live in main for as long as the event loop runs, and it is only installed when the variable is set. The existing TESSALIN_QUIT_AFTER_SHOW path stays as it is. The header comment should describe the new variable. The program's own test pins down that the stamp is a plain number that falls between launch and exit. The floor is a benchmark helper, so keeping its behaviour identical to the program's is the main thing to check.